The PlayerWorld test fixture swaps in its own galaxy map and then sets the game's map to null when it tears down. The shared game is left without the map it started with, and later tests in the same run can break. Teardown should leave the game's map as it found it.

In SetUp the fixture takes the global game from game_get(), clears it, and overwrites game->galaxy_map with a fresh map_create(). TearDown frees that map and then assigns nullptr. The map the game owned before the test is never kept anywhere. It leaks, and the game keeps a null galaxy_map for whatever test runs next in the process. The game is a singleton, so this state outlives the fixture. Other tests that assume a map exists can fail or crash, and whether they do depends on test order.

I'll add a games_map member, store the game's own pointer in it just before the replacement, and put it back in TearDown after map_free. I considered allocating a new map in TearDown instead, but that still loses the game's own pointer. Saving and restoring mirrors how saved_hooks is handled. To test it, the game's galaxy_map after teardown should be the same pointer it had before SetUp.